The page capture tests are split in two. One set covers plain pages of several heights; the other covers pages laid out by the window (a min-height 100vh wrapper with a footer, a 100vh band, a band sized by a resize handler). Each set checks only part of what a capture must satisfy. Window-laid-out pages are never checked for the JPEG format, file permissions, the right edge or the last line, and plain pages are never captured back to back. Every case should be held to the same full set of checks. The sample server should also start only once per run.

Right now capturesWholePage loads /pagina?altura=N for 3000, 16000 and 32000 px. It takes one capture, then checks four things. The image is the content width by N. The rows are right at x 5 and at width minus 3. The last line matches the row colour at three x positions. The JPEG is baseline with three components and quality-30 tables, and the file's permissions and the directory listing are as expected. capturesPagesLaidOutByTheWindow loads 4000 px of rows with a leiaute parameter. It runs two captures back to back, checks the size against contentSize, checks the band colour and checks the rows at x 5 only. It then probes that no important styles or markers are left and that the page is as tall as captured, and for some layouts it resizes the view and waits for faixa to follow. Neither test does everything the other does.

The layout cases sit in a second test beside the first rather than folded into it. I want one data-driven capturesWholePage with columns rows, layout and band. The three plain heights get an empty layout and band 0. "rodape" gets band 0, and "faixa" and "script" get ViewGeometry.height(). The body takes the later test's shape: load with both parameters, capture twice in a row, keep the bytes, decode, and compare the size to content and the height to band plus rows. I cut the rows out below the band and run the column checks at 5 and at page width minus 3, plus the last-line check at three x positions on that cut-out page. After that come the restore probe and the JPEG and permission checks on the kept bytes. The rows cut-out matters, because the last-line colour must be taken at rows minus 1 of the page, not of the whole image, or the band cases would look in the wrong place.

I considered keeping both tests and only copying the missing checks across. That would duplicate a long body and let the two drift apart again, so a single body with a band of 0 for ordinary pages is simpler. With the empty layout, the URL carries an empty leiaute. I still need to look at SampleSite to be sure it treats an empty value as the plain page. The probe and the resize-then-wait step now also run for plain pages. That step's guard should probably keep it to the band layouts, but it needs a look. For plain pages the probe should just find nothing to undo. The 32000 px case now captures twice, which costs time but also covers the back-to-back path for large pages.

The sample site does not depend on any single case; each case sets its page through setPage or a path. So I listen once in initTestCase and make it a plain member. The browser and the temporary directory must be fresh per case, so they stay per-case. std::optional with emplace and reset fits that better than unique_ptr, and the include changes from memory to optional. cleanup becomes short enough to write inline: reset the browser, then the directory. The browser goes first so the view lets go of anything before the directory disappears.

One edge case: the old width came from contentSize().width() before capturing. Comparing against the whole content size is stricter and covers both dimensions. For the band cases, the band-colour sample at band/2 stays.

The test then pins down, for every layout and height, the same guarantees. The image matches the content size, every row appears once in order at both edges, and the last line is page and not white. The view and page are restored, and the output is a baseline three-component quality-30 JPEG. The older file is replaced whole with owner-only permissions, and nothing else is left in the directory.